A mesh keeps a full colour beside every vertex, even though readers almost always give every vertex the same colour, so large meshes carry a lot of dead weight. Face normals are also computed by running every vertex through the placement matrix, even when that matrix is the identity. I want both to get cheaper. Vertex colours must stay readable and writable one by one, including through the handle `getSommet` returns. Face normals computed without a placement must match the matrix path bit for bit, including for signed zeros, infinities and overflowing coordinates.

Today `ajouteSommet` stores each vertex as position plus colour in one element of `sommets`. `getSommet` hands back a plain `Sommet&`, and `calcNormaleFace` runs every corner through `matrice()` with `transformePoint` before taking the cross product. Those are the two costs I am after: a colour per vertex that is nearly always the same, and a matrix product per corner when the placement is the identity.

For colours I keep one shared colour, `couleurCommune_`, plus a list `couleurs_` that stays empty until a vertex arrives with a different colour. At that point the list is filled with the shared colour for the vertices already there, and then it grows one entry per vertex. The catch is `getSommet`: callers write `.g` or `.x` through it. A plain reference can no longer point at both a position and a colour, so it returns a small struct of references instead. Before building that struct it grows the list to full length, so a write lands on exactly one vertex. A single setter, `couleurDesSommets`, resets everything to one colour. The reader sink probably calls it at construction so a whole file shares its colour. I also have to handle a colour list that has become longer than the vertex list, and truncate it before appending.

For normals, the shortcut only pays if it is exact. Multiplying by the identity is not a bitwise no-op. A product with zero can turn -0 into +0, and an infinite coordinate times 0 gives NaN. Terms added in the product can also overflow. So the fast path in `calcNormalesFaces` has to reproduce the matrix path's arithmetic, not just skip it. I will check how `transformePoint` accumulates its terms and mirror that. A cheaper alternative would be to accept nearly-equal normals, but I don't want the fast path to depend on the placement in any observable way.

The first test builds the same random mesh twice from a fixed seed. Its vertex coordinates come from a pool of awkward values: both zeros, infinities, NaN, ±3e38, a tiny value and ordinary values. It has 400 triangles over 40 vertices. One copy goes through `calcNormalesFaces` with the identity placement and the other through `calcNormaleFace` face by face. The test then compares each component with `memcmp`, treating any NaN as equal to any NaN, because the compiler may reorder operands and change a NaN's sign or payload. It also checks that `placementIdentite()` turns false once a rotation is set, so the shortcut cannot fire wrongly.

The second test covers the colours. It checks the shared colour on its own, then a differing vertex in the middle that triggers the switch to the per-vertex list, with earlier and later vertices keeping their colours. It writes through `getSommet` to a colour channel and a coordinate, checks that both stick and touch only that vertex, and checks that `couleurDesSommets` overrides everything.

Around this, `ListeIndices` shrinks to twenty bytes by packing the heap flag into the count's high bit, which serves the same memory goal. The reader's deferred-normal state goes away. Any caller that relied on `getSommet` returning a `Sommet&` still needs a look.